The UTF-8 text module is meant to hold only the sequence check, the error wording and the walks over checked text. It also builds the Python str and pulls in the Python reference wrapper to do so. I want it free of the interpreter, so it stays plain text logic, and str building belongs with the rest of the Python-facing code.

Today `new_str` lives in this module. For zero or one byte it goes through `PyUnicode_DecodeUTF8`. For ASCII it allocates with `PyUnicode_New` at maxchar 127 and copies the bytes. Otherwise it allocates at the character count with maxchar 0xFF, 0xFFFF or 0x10FFFF, chosen by `Utf8Width`, and fills the data with `transcode`. That single function is why the header includes "py/ref.hpp" and why its opening comment says one of the walks makes a str. I take the function and its declaration out, drop the include, and reword the comment. `char_count`, `transcode` and `Utf8Width` stay, so whatever builds the str can still use them. I would rather not split the header into pure and Python-facing halves, because nothing else here touches Python.

Every caller of `velmor::text::new_str` has to be pointed at wherever str construction ends up. That code must keep the same contract: a shared str for one byte or none, and null with the interpreter's exception set on failure. Any file that got `py::Ref` through this header probably needs its own include, and that still needs checking. A test should build strs from empty, one-byte, ASCII, Latin-1, BMP and astral input and get the same results as before. The UTF-8 tests should also build without the interpreter headers.